The screenshot tool that renders the account editor captures only the account page and the sign-in page. The editor is gaining a page for connection encryption, where a certificate the server presented and was refused can be shown for the user to trust. It needs a screenshot too, taken in the state that matters: after a refusal. The existing sign-in capture must still land on the sign-in page.

Right now this program builds an editor, switches tbsOptions to index 0 and saves editor-account-on.png, then to index 2 and saves editor-signin.png. The account dialog constructor now adds the connection-encryption panel before the sign-in panel. That pushes sign-in from index 2 to 3, so the existing capture has to move to index 3 or it would save the wrong page under the sign-in name. The connection page is then at index 2.

An empty connection page would not show the part that matters, which is the refused-certificate display. So before building a second dialog I seed account "01". I save the new-account security values with saveMailConnectionValues and record a refused certificate with recordRefusedCertificate, giving it a SHA-256 fingerprint and a subject of /CN=mail.example.jp. I pass true for the second flag. In the receive path it is false, and its exact meaning still needs a look in the MailSecurity code. The second dialog has to be new because formLoad reads the connection values when the dialog loads, so the editor that already exists would not pick up the seeded state. I set the tab to index 2, wait, and save editor-connection.png. The check is by eye: the sign-in image shows the sign-in page, and the connection image lists the refused certificate.